A text control's line list can grow huge without the print run's memory budget knowing about it. The header comment gives the case: a box 1 mm wide wraps a 64 MB text into one line per character, at 16 bytes a line. That memory should count against the run's budget as the list grows. When the budget cannot take it, the run should stop with its memory message rather than allocate without limit. The same goes for lines laid out without wrapping. Separately, painting a control's text should begin that control's own text-shaping allowance, so one control cannot use up another's.

Today LayOutText and RebuildLines call Lines.push_back directly. This happens in the unwrapped path, in the wrapped path for empty lines, and for each fitted piece of a wrapped line. The vector grows however it likes and nothing is charged to the RunBudget. SpendLayout already charges layout work by bytes of text, but the memory the line list holds is a separate cost. It scales with the number of lines, not the bytes of text, and a narrow wrap width makes it explode.

I'll route every append through an AddLine helper. Before the vector would reallocate, it picks the next capacity itself: at least 16, otherwise double the current capacity. It charges that capacity times sizeof(TLineSpan) through CountLineRoom, then reserves. Charging before the reserve means a budget that refuses the memory raises its message before the allocation happens. Only the growth beyond what was already counted is charged, so doubling costs the difference each time.

The subtle part is that budgets are per run. The control outlives a run, and Lines keeps its capacity across clear(), so the memory is still held at the start of the next run. I'll store the run number the counting was done in, taken from budget->Runs(). If the current run differs, the previously counted amount is treated as zero and the full capacity counts again. RebuildLines calls CountLineRoom(Lines.capacity()) right after clear(), so a reused list is charged in a new run even if it never grows there. If there is no budget (no run), nothing is counted and FLineRoomRun is not updated. A later run then still sees a mismatch and charges the full capacity, which is the right behaviour. I keep the maximum of bytes and counted, so shrinking never un-charges within a run.

The other change is a single call: canvas->StartControlText() at the start of PaintTo's text drawing, after the optional background fill. It matches the canvas-side work that gives each control its own shaping limit. Tests should pin a few things. Wrapping a large text in a tiny box must raise the memory message once the budget's kept bytes are exceeded. A second run must re-charge the kept room. Lines laid out without a budget must behave as before.